When the disk refuses to write the spin log because it is full, read-only, or lacks permission, the player only gets a vague "spins are not being recorded" notice. The spins from that point on are not kept. The game should say which folder failed and why, let play go on, keep the refused spins, and write them once the folder can be written again.

Right now `SpinRecorder::noteTrouble` has two cases. It reports a damaged log that was set aside, and it reports a write failure or an unwritable log once, as "Spins are not being recorded (…)", controlled by `unavailableTold_`. A disk refusal falls into that second message, even when the log itself is still fine. `SpinLog` now keeps refused rows pending and records an errno in `lastError()`. So the recorder needs its own branch for that case: the log is writable, but there is an error or rows are still pending. In that branch it should store a `WriteFailure` holding the log's parent folder and the errno. It should do this only once, using `refusalTold_`. When the error clears and nothing is pending, it resets the flag so that a later refusal is reported again. It must also skip the generic unavailable notice in this branch.

The session needs two things from the recorder. The first is `takeWriteFailure` to show the refusal once. The second is `writePending` to retry, for example at close. `writePending` returns nullopt when everything has been written. Otherwise it returns the failure, using EIO as a fallback when no errno was recorded. I add both to the sink interface with default implementations, and override them in the recorder's header. Tests should pin down three things: the failure appears once per episode, it reappears after a recovery followed by a new refusal, and no "not recorded" notice appears while rows are pending.